The sources are formatted inconsistently. Some expressions are wrapped at a narrow width, others run much wider, include blocks are not in order, and short `case` labels are written differently from file to file. The ISO 8601 date parser in the date formatter is one example, and its long validation conditions are broken across lines differently from the rest of the code.

I want the whole tree to match what the project's formatter produces, so that running it makes no changes and later reviews only show real edits. Behaviour must not change anywhere.

`DateFormatter::parseISO8601` checks its input with a chain of conditions joined by `||`. The chain covers the digit and separator layout of `YYYY-MM-DDTHH:MM:SS`, then the field ranges, then the zone offset `±HH[:]MM`. It finishes by building `local` from `daysFromCivil(...) * 86400` plus hours, minutes and seconds. All of these are wrapped at a narrower column than the rest of the tree, which probably formats at a wider limit. Running the formatter over the file reflows them, and other files pick up similar reflows, sorted includes and one-line `default: return false;` labels. The task is to bring everything to that single style rather than hand-tune each file.

The one real risk in a reflow like this is changing meaning while moving tokens. I keep every operand of each `||` chain in its original order. Short-circuit evaluation then works exactly as before: `digits(s, 0, 4, year)` runs first, then `s.size() < 19`, then the indexed checks such as `s[4] != '-'`. Likewise `colon && zone[3] != ':'` stays parenthesised, and `colon ? 4 : 3` is untouched. The range checks stay exactly as written: `month < 1 || month > 12`, `day > daysInMonth(year, month)`, `hour > 23`, `minute > 59`, `second > 59`, `oh > 23`, `om > 59`. In the `local` expression only the line break moves, to just after the `=`. The `static_cast<std::int64_t>(hour)` stays where it is, so the arithmetic types do not change.

There is nothing new to test for behaviour. The existing parser tests for valid timestamps, `Z` and both offset forms, out-of-range fields and short strings should still pass unchanged. What matters more is that running the formatter over the tree now produces no diff. A check to that effect, if the build has one, is what should pin this down so the drift does not return.